The private data members of the DAO data-link classes, and of the data control they attach to, are named in PascalCase with a trailing underscore, such as DAOData_, Field_ and FieldName_. The rest of the code, for example localActive_ and editStarted_, uses camelCase with a trailing underscore. Within one class this mix makes members hard to tell apart from methods and properties that read almost the same, like GetDAOData. These members should follow the camelCase convention throughout. Behaviour and the public accessors must stay exactly as they are.

Today TDAODataLink keeps its attachment in a member called DAOData_. TDAOFieldDataLink keeps its field object and field name in Field_ and FieldName_. Beside them sit localActive_ and editStarted_, which already use camelCase. The data control's own state follows the PascalCase pattern too: InternalDispatch_, Active_, EngineVersion_, Recordset_, Empty_, ConfirmDelete_, MasterHasRecord_ and RepositionSuppressed_. The only fault is that the naming is inconsistent. Nothing in the logic is wrong, so I want a rename and nothing else.

I rename each member to its camelCase form with the trailing underscore kept. DAOData_ becomes daoData_, Field_ becomes field_, and FieldName_ becomes fieldName_. In the data control, InternalDispatch_ becomes internalDispatch_, Recordset_ becomes recordset_, and the rest follow the same pattern. I keep the trailing underscore rather than moving to a prefix such as m_, because the members that already fit the convention use the trailing form. I also leave the accessor names GetDAOData, GetFieldName, GetField and SetDAOData alone. Callers use those names, and the convention is about private storage, not the public surface. Parameters stay as they are too, such as Value in SetFieldName and SetDAOData. Renaming them would widen the change for no gain.

Every use in the link source has to follow. That covers the destructor's detach and its assert that the attachment is cleared, SetDAOData, GetActive and GetInternalDispatch, and SetInternalDispatch. It also covers GetRecordset, the GetReadOnly test on read-only flag, options and snapshot type, GetIsEmpty, Edit and AddNew. On the field link it covers the constructor initializer, SetLocalActive, ActiveChanged, SetFieldName and GetFieldValue. The header's inline accessors and the member declarations change with them.

The part that is easy to miss is the friend declaration. TDAOData is a friend precisely because AddLink and RemoveLink write the link's attachment member directly. So those functions in the data control's source must use daoData_ as well, and I still need to check them along with any other direct access. Since the data control's own members get renamed in the same pass, I also need to check every use of them across that source, not only the handlers I touch first. The compiler catches any leftover old name, so a missed use cannot slip through silently. What it cannot catch is a new name that quietly matches an existing local, parameter or method. I have to check that nothing in these classes is already called field_, daoData_ or similar, so that no reference binds to the wrong thing.

Behaviour must come out unchanged, including the quirks the comments describe. SetDAOData detaches and then attaches with no same-value test. A detached link reports itself empty. GetFieldValue returns Null unless the link is local-active on a non-empty recordset. The destructor's assert still relies on RemoveLink clearing the member through the friend access.

No new test is needed for a pure rename. The existing tests for attaching, detaching, field binding and edit dispatch should pass untouched. If any test or debug helper reaches into these members by name, it has to be updated, probably by switching it to the public accessors instead. A clean build with assertions on, running through link destruction and re-binding a field name, is the check I care about most.